Two comments in the model catalog test file each wrap over two lines without need: the opening summary and the note above the model-folder helper. They should each fit on a single line with the same meaning, so the file is easier to scan and matches the style of the rest.

The file opens with a two-line comment saying it covers locale matching, the model search paths and the asset states read from model directories. Above makeModel, a second two-line comment says the helper writes a model folder whose files look whole, less `missing`, and that `damaged` gets bytes that are no model file. Neither needs two lines. I fold each into one line. The header says "model folders" instead of "model directories", which matches the helper's own wording. The helper comment becomes "A model folder whose files look whole, less `missing`; `damaged` holds no model file."

This touches comments only. makeModel's signature, its default arguments and the parameters string stay as they are, and so do the locale test and its rows. No test needs to change, since behaviour doesn't move. I only check that the single lines stay within the width the file uses elsewhere, since the loop in the locale test already runs long on one line.